The settings-store tests build their own throwaway directory with POSIX mkdtemp, remove it by hand, and check the config file's 0600 mode through stat and sys/stat.h. Other test fixtures repeat the same temp-directory setup. I want this test to stop depending on raw POSIX calls and to share the project's common temporary-folder handling. It must still verify that the file holding the password digest is readable and writable by its owner only.

Right now SettingsStoreTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null and stores the path in root. TearDown calls fs::remove_all with an error_code, so it never throws. The AtomicWriteLeavesNoTemporaryFile test calls ::stat on store->FilePath() and masks st_mode with 0777 to check for 0600. That makes the test POSIX-only at the source level, and the same create-then-remove logic is copied into other fixtures. FakeSysfs, for example, has its own mkdtemp constructor and a remove_all destructor.

I'll have the fixture own a testsupport::TempFolder through a unique_ptr, with the "tallywise-store" prefix, and take root from its Path(). TearDown then resets the pointer so cleanup happens at the same point it does today. Holding it in a unique_ptr instead of a plain member keeps creation inside SetUp, in the same order as before. I still need to check what TempFolder's constructor does when creation fails, because the old ASSERT_NE reported that case directly. The store has to be built after root is set, as it is now.

For the permission check I'll use fs::status(...).permissions(), mask it with fs::perms::all, and compare it to owner_read | owner_write. That asks the same question as the 0777/0600 comparison, but through std::filesystem. The failure message about the password digest stays. The rest of the assertions stay as they are: only V1.conf is left in the directory, and the Round value reads back as 2. With that, the sys/stat.h include can go.